The save command checks its arguments by hand. It treats any argument that starts with "--" as an error. It does not handle options the way the other CLI commands are meant to: unknown options are not reported by name, and single-dash forms are not handled. Save should parse its arguments the same way the rest of the CLI does, so errors and option handling match across commands.

Right now runSave reads context.arguments directly. It rejects the call unless there are exactly two arguments and neither one starts with "--". A single-dash token such as "-x" passes that check and would be taken as a path. The command also registers itself through the CORVANE_REGISTER_CLI_COMMAND macro. The shared CLI code is moving to a fixed list built in cliCommands() from plain factory functions, and a common parseCliArguments helper built on QCommandLineParser now exists. Save has to follow both, or it stops linking with the rest of the tool.

I give it a parser with no options, so any option-looking token fails to parse. I then take parser.positionalArguments() and require exactly two. On failure I keep the existing usage message and leave the error string unused for now. The command is registered through a saveCommand() function that returns the same name, usage and summary text as before. A test should pin down that "save DB OUT" still works, and that both "save DB OUT --foo" and "save DB -x" exit with the usage error code.